Filling the article grid costs too much memory churn. Each overview row allocates a separate string for From, Subject, Lines and Date, and checking the subject against blocked words copies it again. Large groups should decode with about one allocation per row, while showing and filtering exactly as they do now.

Today decodeHeaderTrimmed returns a fresh QString per header: a Latin-1 copy for plain ASCII, otherwise decodeHeader(value).trimmed(). decodedRow calls it three times and builds Lines separately, so every row makes four strings. subjectBlocked then copies the subject and runs MaskBlockedWords on the copy only to compare it with the original. I want each row's four texts to live in one buffer with end offsets, reserved up front from the byte sizes of the four headers, since decoded header text has no more UTF-16 units than it has bytes. So instead of returning a string, the header helper should append to a caller's QString. The ASCII fast path appends directly. The decoding path appends and then trims only the tail in place. That needs a trimFrom(out, from) that strips leading and trailing blanks from that tail the way QString::trimmed does, and Lines reuses it.

The empty-From rejection must still hold, which is now a check that the buffer is empty right after From is appended. Lines used to be trimmed before or after Latin-1 conversion depending on isAscii. Appending Latin-1 and then trimming the tail should match both, which is probably worth a test. For filtering I add wouldMask(QStringView). It defaults to the copy-and-compare. MatchEngine overrides it to return early when no word is found, and copies only when one is. A test should check wouldMask against "does masking change the text", including a root word that is found but left as is. The grid's addRows must convert the views to strings, and the field accessors have to slice the buffer correctly. Other users of the old row fields need a look.